Printing a gallery page has to wait until every row and picture has loaded. Today the program has to keep asking the page how many are still missing. Instead, the page should report its progress, completion, or failure as it happens. That way the print can show real progress and start as soon as everything is ready.

Right now the protocol header describes loadAll(longest) along with a pending() call. pending() returns how many pictures are still on their way, or -1 when some cannot come. The browser side starts with printPending_ at -1 and, after loadAll returns, goes into printWhenPicturesArrive, which probably polls pending(). Polling adds a round trip each time it asks and delays the moment the print can start. The page already knows when each picture arrives, so it makes more sense for the page to push that news.

I am dropping kPendingCall and adding a marker string. The page logs console messages made of that marker followed by "progress N", "ready" or "failed". I chose console messages because ViewPage can catch them in javaScriptConsoleMessage. It forwards only messages whose source matches galleryAllowed and whose text starts with the marker. Everything else goes to the normal console handling.

The header comment must spell out the three step words exactly, because the script side has to emit the same text.

There are edge cases to handle. A page without the gallery's script, or a URL whose scheme is not the gallery scheme, prints as it stands. A patience timer ends the print if nothing arrives while the page is not rendering. Tests should check parsing of each step word, that messages from other sources are ignored, and the timeout path.